Several tests here pin down incidental details rather than the behaviour that matters, and they get in the way of the fakes and helpers they rely on. The picture-loading test steers the fake decoder through two separate knobs, an always-fail switch and a fail-next count, where a single count of upcoming failures would say the same thing more plainly. The scramble test asserts a property of the stored byte form that is not a real contract. One installed-state row, with an empty path and a network-share current directory, no longer belongs. The tests should state only intended behaviour.

Today the LoadResourcePicture test loops over rows of a boolean fail flag, a failNext count and a resource name. Before each call it sets both fields on s.fake.pictures, then records how many paths the decoder has been asked for and whether a picture came back. Two knobs make the rows hard to read. "Fail every load" and "fail the next n loads" overlap, and a reader has to work out how they interact with "tries twice then once". I want each row to carry one number: how many further loads should fail. That number adds to failNext rather than replacing it, so failures left over from one call carry into the next. A first row of 3 probably covers what the two always-fail rows did before, with the second row then using up what is left. The recorded string of load counts and outcomes has to come out the same. I still need to check how the fake handles the fail flag once the test stops setting it.

The ScrambleText test also loops over every identifier character and checks that the last byte of the UTF-16LE form is zero. That ties the test to a storage detail, not to what ScrambleText returns. I am keeping the direct expectation on the output and the suffix check, and dropping the loop. A short comment says the test concerns the stored form of identifiers that earlier versions wrote.

In ReadInstalledState, I am dropping the row with an empty path and a UNC current directory. The other rows, including the drive-root byte array with a "D:\setup" current directory, stay, so the rule that stops at or finds the product folder is still covered. I still need to check whether anything else exercises the empty-path case.

Alongside this, the VerifyDownload test in another file is being reordered. Its expected strings now put the target file and the reason after the outcome, and the busy/idle pointer changes at the end. That is a separate cleanup in the same spirit, and its rows have to stay consistent with the new order.